The drift stage draws a pair of random floats for every target and then multiplies them by each side's depth (0.0096 left, 0.0088 right). Each draw is already scaled by 2^-32 inside the random helper, so the depth costs a second multiplication per target on a hot per-chunk path. I want scaled draws made with one multiplication fewer, giving exactly the same bits as the depth times juce::Random::nextFloat(), including the rare integers that round up to 2^32. That keeps the rendered sound, and the tests that pin it to JUCE's sequence, unchanged.

Right now nextFloatPair() converts two drawn integers to float, multiplies them by 1/2^32, and subtracts epsilon in any lane that came out as exactly 1, so the draw stays below 1 as juce::Random gives it. applyDriftChunk then multiplies that pair by the depths. Folding the depth into the 2^-32 factor is exact for a normal-sized scale, because multiplying by a power of two only shifts the exponent. The integer converts to the same float on both paths, so integer times (scale·2^-32) rounds once, and the old path also rounded once, in the product with the depth. The results match bit for bit.

The one edge is an integer that rounds to 4294967296. The folded product then gives the scale itself, but the reference gives the scale times (1 − epsilon), rounded. I precompute topFix as scale minus that rounded product. The two lie within a factor of two of each other, so the subtraction is exact, and subtracting topFix in the top lanes restores the reference value exactly. Both the factor and topFix belong in a small object built once per chunk from the scale vector. Lanes 2 and 3 of the scale are 0, so they stay 0. I keep the existing floatPairOf path for callers that want unscaled draws, and the claim holds only for normal scales, not subnormal ones.

In the caller, nextTarget should add the scaled draws to the wobble directly. The test should run thousands of scaled pairs per seed and compare bits against 0.0096f and 0.0088f times reference.nextFloat(). It should also check that writeBack still hands on the sequence, and it probably needs a case that forces integers rounding to 2^32 through the scaled form.